The TRS-80 CAS tape plays back as one unbroken stream. Nothing on the timeline shows where its sync byte, header or data begin. Other formats are getting position marks on the timeline, and CAS playback should carry the same kind of part markers, so users can see the tape's structure.

Today cas_tape::play hands the raw bytes and the speed straight to trs80::play. Nothing describes the tape's layout, so the timeline gets levels but no marks. The Colour Genie path now takes a list of tape_part entries and marks the timeline at each part's starting byte, plus leadin, leader and end. HTP does the same through homelab::parts. I follow that pattern: a new trs80 layout header provides trs80::parts(bytes_, speed(s)), and its result goes into trs80::play. That keeps the layout logic in the format code instead of a private method on the tape class, which is where Colour Genie put it. The parts probably depend on speed, because low-speed and high-speed CAS lay out their sync and header differently.

trs80::play's signature has to grow a parts argument, and it has to mark the parts while it walks the bytes. Any other callers need updating too, and that still needs checking. Tests should pin down which byte index each mark lands on for both speeds. They should also cover empty or truncated input, where parts should come back short or empty, and check that the played levels don't change.